The tap-to-StartService benchmark reports client_share as the median road minus the backend pages, the share links, the profile build and the daemon steps. Those steps overlap on the road and are timed separately, after the repetitions, so the subtraction can count a wait twice or miss it. The figure is noisy, it can come out negative, and it does not show what the client really spends. The 20 ms goal needs a number that is measured directly: the client's own work between the tap and the journalled StartService, excluding waits and other processes.

Today each repetition starts a QElapsedTimer, taps the main button and polls the journal with test::waitUntil until r.starts() grows. The wall time goes into roads. After the loop the benchmark times each step alone, kStepRuns times, and takes medians. client_share is then the median road less backendPages, backendLinks, profileBuild and daemonSteps. That is a difference of wall-clock figures taken at different moments. The steps run concurrently on the real road, because the worker starts before the status process and the backend answers overlap. So the difference can go below zero, and it does not describe the client's cost.

What I want is CPU time, not wall time. The whole road runs on the UI thread. While it waits on the backend, the service status process, the check worker or the daemon, that thread sleeps in its event loop and burns no CPU. The UI thread's CPU clock over the span from tap to sighting is therefore the client's share, with waits excluded however they overlap. It can never go negative. I read the clock with pthread_getcpuclockid, so another thread can sample it, and fall back to CLOCK_THREAD_CPUTIME_ID if that call fails.

The catch is that the UI thread must not do the watching itself. test::waitUntil probably spins or pumps events, which would charge the polling to the UI thread. So a separate watcher thread polls r.starts() every 100 microseconds, up to a 30-second QDeadlineTimer. When the call appears it records four things: wall time since the tap, the UI thread's CPU delta, the process CPU delta, and its own thread CPU delta. A sleeping wait is not enough for the UI thread, because the road needs its events processed. So the UI thread runs processEvents with WaitForMoreEvents until a done flag is set. The watcher sets that flag and then posts an empty queued call to the application, so the blocked loop wakes up. The watcher spins on a tapped flag before it takes its own baseline, so that its start-up is not counted. If it never sees the call, the iteration skips with an error and breaks, and the step measurements afterwards are skipped through state.error_occurred().

I also report client_other_threads: process CPU minus UI CPU minus the watcher's own CPU. This gives gRPC's threads and the profile build on the thread pool some visibility. It is a subtraction, but all three values are CPU clocks over the same span, not overlapping wall times. client_share_worst is the maximum, like tap_to_start_worst. The wall road still drives SetIterationTime and tap_to_start_median.

The step timings stay as wall-clock context. I rewrite the header comment so that it says they are not subtracted from anything, and so that it explains what client_share counts and why waits fall out of it.

The struct captured by reference is written by the watcher and read after join, so the join is the synchronisation point. The start values are written before tapped is released, and the watcher reads them only after it acquires tapped. Checking means confirming that client_share stays non-negative and below the road, and that a missing StartService ends the run with the skip message rather than with garbage figures.